The front end keeps no history of the board updates it performs. Once an update finishes, fails or is cut short, nothing tells a technician later which image went to which board, on which port, with what erase mode, or how it ended. We want every update the front end starts to be recorded, and a window, opened from the menu, that shows that service history. Closing the program mid-update must still leave an accurate entry. The front end and product version strings are also typed in more than one place, and they should come from a single source.

Right now MainWindow hard-codes kFrontEndVersion as "2.08.20200722" and kProductVersion as "2.8", and the update-check details repeat "2.8" as kAppVersion. A recorded update should carry a version, so this is the moment to point all of them at one shared header, probably common/version.h. FlashWorkflow::startUpdate calls requestBoardUpdate, ignores its result, then moves to Updating and reports "Update started." If the broker is unreachable, a record would be opened for an update that never began and never ends. So requestBoardUpdate probably has to report whether the request went out, and startUpdate should return early with a clear status message and record nothing.

The recorder has to be reachable from three places: the workflow, which knows when the image is sent, when the update starts, the daemon's errors and the outcome; the main window's closeEvent; and the new service record window. So MainWindow owns it in a unique_ptr and gives the workflow a non-owning pointer through a setter that tolerates null. Letting the workflow own it would make the dialog and the close handler reach through the workflow for no good reason. The dialog follows the pattern of m_help: it is built the first time it is used and kept afterwards, and a public accessor lets tests reach it. Forward declarations in the header keep the includes light.

Lifetime matters. The workflow holds a raw pointer, so the destructor must reset m_workflow before m_recorder. The update check and workflow are already reset first, and the recorder goes right after them. If the window is closed while a record is open, closeEvent should finish it as aborted by closing before the serial port is shut, so the record is never left open. Beyond that, I need to connect a new menu action to showServiceRecord and call setupServiceRecord after setupUpdateCheck in the constructor.

Tests should pin down the following. A started update begins a record with the port, the board id and name, and the erase mode. A sent image is noted. updateDone finishes the record as Ok and updateFailed finishes it as Failed. A port error is noted. An unreachable daemon creates no record and does not enter Updating. Closing during an update finishes the record as aborted. The displayed version constants match the shared ones.